The table code sorts every hand, deal and play from the highest card to the lowest with a stable comparison sort, and it does this often, including in bot self-play. We want a faster sort that is shared with the card logic and gives exactly the same order as the current high-to-low sort, including for out-of-range card bytes.

Today the table has a local SortHighToLow that calls std::stable_sort with KavdorCompareCard(a, b) == 1 as the ordering. It runs on every dealt hand, on the hand state, on the landlord's hand after bidding, on each play and on each bot action. A comparison sort with that call is heavier than it needs to be when a valid card's position depends only on whether it is a big joker, a small joker, or which face rank it has. So I add a shared KavdorSortCards next to KavdorCompareCard and declare it in the header. It is a counting sort into 16 buckets: big jokers in bucket 0, small jokers in bucket 1, and the rest at 15 minus kTables.rank. It uses prefix offsets so each bucket keeps the input order, which is what the stable sort does.

Bytes outside 1 to kCardBigJoker can reach this sort, and for those bytes I can't assume the comparison gives a simple ranking. For any such list I fall back to the old stable_sort. Every table call site switches to the new function. The test has to pin down the exact equivalence. It fills random lists of up to 39 cards, mostly with valid cards and sometimes with arbitrary bytes, and compares each result with the stable sort by comparison.